The list windows (ranking by merit, alphabetical ranking, eligible candidates and the search) stay at their design width whatever the screen, so on wide monitors each candidate's line is cut off and needs sideways scrolling. The sideways scroll thumb is also hard to see against its groove. Wanted: these windows widen with the screen until whole lines show, never spill off it, and let a small screen scroll down to the buttons. Under a ranking, the selected candidate's position, name and score should appear in large type that a screen reader reads too. The instruction texts on the archive screens must be readable.

Today RankingWindow gives its content panel a fixed kPanelSize and sets the list to a fixed 975-pixel geometry, so the list never widens with the screen. On a desktop a full line is wider than that and gets clipped behind a horizontal bar. The bars use the default style, and nothing under the list tells a low-vision user or a screen reader which candidate is selected. I am changing the windows: a PanelHost that widens the panel up to the width of a whole line, plain scroll bars, a selection label under the list, and a readable-shade helper for text plates. This test file has to pin all of that down on the three simulated screens it already defines.

I need a realistic fixture. I will write a small session of three eligible candidates as TScheda records. The scores should differ in form ("87,50", "90,00", "60") so the displayed text is checked as it is. A helper then opens the right opener on a named screen and points its file label at the session. For the merit and alphabetical rankings the opener is frmApriClassifica; for the eligible list and the search it is frmTorneo. The helper then builds the list window as that opener's child. The search only shows its list after a search, so the helper clicks btnCerca with empty filters, which finds everyone. Since the ranking window will take its screen from its parent's window, opening it under an opener shown on a given screen is what places it there.

For width, the test expects different results by screen. On the desktop the list's viewport must be at least LineListModel::kLineWidth, and the horizontal bar's maximum must be zero. On the smaller screens the list must be well past its design width; I will require more than design width plus 200. The design width is 975 for the rankings and 830 for the other two. The bar must still have range, and the thumb must be plainly visible. I considered asserting the stylesheet that the plain scroll bars get, but what matters is what is painted. So I grab the bar, ask the style for the slider and groove rectangles, and sample the thumb centre against the groove on the roomier side. The result must reach 3:1. Every visible control one or two levels below the window, scroll bars aside, must end inside the window, and the window must sit inside the screen's available area.

The small screen is the awkward case. The ranking panel is taller than that screen, so PanelHost should show its vertical bar, scrVerticale. Scrolling it to the bottom must bring btnEsci fully into the window.

For the selection line I run each ranking kind through several actions. With no action the line is empty. Arrow keys (down three times, then up once) must land on the second line, find with "verdi" on the third, and a click on the first row on the first. Reloading the same lines after selecting must clear the line again, because a model reset means a new list. The merit kind prefixes a position such as "2°" and the alphabetical one does not. Each non-empty expected text ends with " — … punti". The accessible Name must match the visible text, and the label's font must be larger than the list's. The change event itself needs a real accessibility bus, so that part is left to scripts/a11y_check.py.

Finally, the text plates now darken their colour to 4.5:1 where needed. So I add frmApriArchivio's titIstruzioni and frmCreaArchivio's lblIstruzioni to textsOverGradients, which measures the painted contrast row by row.